The report code keeps its own private machinery for picking records out of the in-memory copy: a condition type with "=" or "<>" strings, a row filter, and a "no such column" lookup. The plan-column setup repeats the same lookup for number columns. Other code that works on the same records cannot reuse any of it, and a condition can only name one value. Record selection and column lookup should live with the records themselves. They should raise the same error everywhere and allow a test against a set of values. Every existing report must give exactly the figures it gives today.

Today the report file defines a Condition of column, operator string and value. variantConditions builds these for the state-owned, non-state-owned, reserve, processing and logistics variants. RowFilter turns each condition into a pointer to the column's ids, the id of the wanted text, and an equal flag. accepts(row) then walks those terms for every row. A file-local textColumn throws DbError("no such column: …") when the records do not hold a column. PlanColumns has a resolve lambda that does the same for number columns. The same check and the same message are written twice, and none of it can be reached from outside the file.

I want the records type to own this. It gets textColumn and numberColumn accessors that throw the DbError. It gets a plain test description made of a column, a bool for equal, and a list of values, so it no longer hinges on comparing an operator string. A single call returns one flag per record saying whether that record passes every test. The report loops then check selected[row] in place of filter.accepts(row). fillSubNational builds its corps and central conditions with the new test type and appends m_filter as it does now.

Why not just move RowFilter as it is? It allows only one value per term, and it re-evaluates every term for every row. The new evaluation makes one pass per test instead. It first builds a pass flag per text id: it starts every id at 0 for equal or 1 for not-equal, then flips the ids of the listed values. It then ANDs that table into the row flags. A text column usually has far fewer distinct texts than rows, so the per-id table is cheap. Membership in several values costs nothing extra. The price is a vector of chars sized to the row count, which is acceptable.

The edge cases have to match the old behaviour. When no record holds the value, idOf gives -1. RowFilter compared ids against -1, so an equal test rejected every row and a not-equal test accepted every row. The new code skips ids below zero, so the pass table stays all 0 for equal and all 1 for not-equal. That is the same outcome. The "central is not empty" test uses QString() as its value and relies on exactly this. Texts still compare exactly, as SQL's = does, with no trimming or case folding. The header comment says a not-equal test differs from values[0], but the loop excludes every listed value. All my not-equal uses pass a single value, so the two readings agree here. The comment and code should probably be reconciled. An empty test list yields all ones, which is what ByRegion needs.

Besides the report file, PlanColumns should call numberColumn, and the header gains the declarations. I should still look for other callers of texts() or numbers() that do their own null check, because they could use the shared accessors too.

Tests should pin down several things. Each report variant must produce the same figures as before. A missing text or number column must raise DbError with the same message. A value no record holds must select nothing for equal and everything for not-equal. An equal test with two values must select the union of both. Exact matching should hold for texts with quotes in them: a name with embedded quotes must match only the record holding that exact text.